A free run of the flowchart is slower than it needs to be. At every block start it consults the document's breakpoint set, and every step copies the store's changes from one journal into the history. Breakpoint hits are also counted in a map. I want a free run with breakpoints on to cost almost nothing per block. Editing breakpoints while a run is paused must still take effect, and so must edits to the flowchart. Stepping back must keep restoring exactly the state before each step, including edits the user makes while the run stands still.

Today the run loop checks `BreakAt` and calls `StopsAtBreakpoint()` at each block start whenever a breakpoint set exists at all, so every block pays for a lookup in the shared set. `Hits` is a map keyed by block. The controller also owns its own `StoreJournal Journal`, which the store writes into. `RunHistory::Push` then copies each change into its own ring buffer and clears the source, and `AddToLast` does the same for edits made while paused. The history also stores `EnteredBlock` and `Instruction` in every `Place`, which makes each kept step larger.

For breakpoints, I plan to keep a per-block copy, a vector of optional `Breakpoint` sized `Chart.Count() + 1`, and a `Hits` vector of the same size. Then `HasBreakpoint(block)` is a bounds check plus an index. The loop calls `StopsAtBreakpoint()` only where there really is a breakpoint. Because this is a copy, it can go stale, so I add `BreakpointsEdited()` for the UI to call. `SetBreakpoints` rebuilds the copy, and `RunLoop` rebuilds it at entry as well, since the chart may have grown or shrunk. Blocks below 1 or beyond the chart are skipped, which is why the bound is strict in `HasBreakpoint`.

For the journal, the history should own it: `Journal()` returns the store's record target, `Recorded` marks where the pending changes begin, `Push` just advances the mark, and `PopInto` takes the pending and last-step changes back in one call. A run that keeps no history but traces needs `DropPending`. `RecordChanges()` re-points the store after `History` is reassigned in `SetHistoryBudget`, because whether the store records at all depends on `KeepingHistory`, which that call sets. I'll probably need to check whether that call is made there. `EnteredBlock()` becomes a computation rather than a stored field. Tests should cover a breakpoint edited while paused, a breakpoint on a block removed from the chart, hit counts, and going back over a step after paused edits.